SVG text ignores `font-stretch`. Condensed or expanded widths set on an element are not honoured, and children do not inherit the parent's width. The `font` shorthand's width is dropped as well. The property should be stored, inherited and written back like the other font properties, so that documents using it render and round-trip correctly.

Today the font group that `InheritFont` and the property sets work with covers family, size, weight, style, variant and text-decoration, and nothing else. The font object has no stretch at all, so a `font-stretch` declaration has nowhere to land. The font object elsewhere gains a Stretch with setter and assignment. In this file I add `ipFontStretch` to `FontProperties` so it travels with the other font properties. I also add it to `InheritFont`: when it is inherited, it copies `source.Stretch()` into `FFont`. Unlike weight, stretch has no style flag, so I only need a plain `SetStretch` here and no `takeStyle` call.

Stretch needs no resolving of the relative keywords (wider, narrower) at this point. I store the keyword as given and leave the stepping from the parent's width to the rendering side. Tests should check that a child with no declaration picks up its parent's stretch. They should also check that a child's own value overrides the parent's, and that the `font` shorthand sets stretch.